The test that checks that fast painting gives exactly the same pixels as plain painting only ever paints the beam sketch. The shear-force and bending-moment diagrams drawn over the sketch are never painted through the fast path in that test. Those diagrams have just had their drawing and band-cover logic reworked, and fast painting now strips shapes differently on images. Nothing yet catches a pixel drifting there. I want the pixel-for-pixel comparison to also cover both diagrams over the sketch. It should use a small ordinary beam and a crowded one with overlapping loads in both directions, at several formats, font sizes and offsets.

Today paintWith builds an image of the model's size plus the offset, paints DrawBeamSketch through a PainterGfx at the requested speed, and returns it. fastPaintsWhatPlainPaints runs that for Plain once and for Fast twice, sharing a GfxTextCache, and compares scanlines. The data rows differ only in format, offset and font size, and always use crowdedBeam. The diagrams never go through this path. The work elsewhere makes that a real gap. Fast painting on an image now paints strips on painters of their own rows, aligned to a grid. The diagram code's covered-share sum is now answered by a sorted-index shortcut that must give the same result as the walk over every load. Diagram paths are large, tall shapes, which is exactly where strips matter.

DrawDiagrams needs more than a SketchModel. It takes a DiagramInputs with ShearLoads as plain numbers, a DiagramFrame built from the sketch geometry, a font size and a canvas height, plus the two show flags. So I let paintWith optionally take ShearLoads. It keeps the SketchResult from DrawBeamSketch and builds the frame from gfx.width(), gfx.height(), baselineY, beamStartX and spanLength. It switches both diagrams on. If DrawDiagrams reports nothing drawn, it returns a null image. The test then asserts the plain image is not null, so a row cannot pass by comparing two empty images.

I need a beam whose table rows and numeric loads agree. A small helper struct holds both and adds each point load or band to the model's tables and to the load lists together. Uplift is marked by the highlighted column, 3 for point loads and 4 for bands, as the sketch reads it. Supports have to come from statics, or the diagrams would not close. I sum the signed forces and their moments about A, with bands acting at their middles. Then b is the moment over the span and a is the total minus b. A sits at 0 and B at the span. The helper also sets span, total and the canvas size.

Two beams cover the cases. One is a simple point load inside a partial uniform load on an 8.5 span. The other is crowded and seeded with mt19937 for reproducibility. It has 60 point loads and 60 bands at random positions, forces from 0.5 to 50, one in five as uplift, random colours, and each band's length kept within the span. That gives heavy overlap, so the band-cover shortcut decides labels where many loads begin or end inside a segment. Mixed signs exercise both hogging and sagging regions. Bands could in principle have zero length; that is fine for the shortcut, which requires starts not past ends.

I keep the existing three rows untouched, with an empty diagrams column. I add a crowded row at ARGB32_Premultiplied with font 20, and a crowded row at RGB32 offset by (3, 17) with font 12. The offset row checks the strip shift against the image's rows and the grid alignment. I also add a simple row at ARGB32. When the column is non-empty, the test takes that beam's model in place of crowdedBeam, still applies the row's font size, and passes the loads to both the plain and the fast paints.

What the test pins down is that Fast, on both the first and the cached second paint, matches Plain pixel for pixel once the diagrams are drawn over the sketch. It also checks that the diagrams are actually drawn. The new include for the diagrams header has to be added. The test probably also relies on random and optional already being available.